Several source files are not laid out the way the project's formatter wants. Long expressions are wrapped by hand, some lines run past the column limit, and the alignment in some initializer lists is off. Bring the code into line with the formatter's output so formatting checks pass and future diffs stay clean. Behaviour must not change.

In ParseImageTable, the little-endian read of each four-byte entry is written as four OR'd shifted casts, one per line and aligned under the opening of push_back. That is not the wrapping the formatter chooses. I will rewrap it the way the formatter does: break after the open parenthesis and put two byte terms on each of two lines. The bytes, the shifts by 8, 16 and 24, and the loop over count stay exactly as they are. Only whitespace changes, so the values in the table are unaffected.

The same pass touches other files. An over-long Write signature and FindEntryIgnoringCase get split across lines. The lambda calls in the case-folding helpers are rewrapped. The QTest data rows and the kComboRows column alignment are adjusted, and the one-line ScratchPath is expanded into a block. None of these should change behaviour. No new test is needed. The existing parsing and dialog tests should still pass, and running the formatter again should produce no further changes.